The game-patch install sequence runs the transforms check (QV_TRANSFORMS_CHECK) and the near-geometry check (QV_NEAR_CHECK), but there is no way to check the game's polygons or the native renderer's extraction of them. Add a polygon check enabled by QV_POLY_CHECK and an extraction check enabled by QV_EXTRACT_CHECK, so mismatches can be found during bring-up.

In install_game_patches, the transforms check and nearcheck::install_check run early, before locate_camera_pointer and the visibility hook. The transforms check returns an expected that stops the install on failure; nearcheck does not. Later, after frame::install_native_renderer and diagnostics_runtime::install_dump_frame, the sampler is installed. I'll put both new checks in a separate polycheck_runtime unit and include polycheck_runtime.hpp. The polygon check goes right after nearcheck, next to its siblings. It returns std::expected, so a failure to install its hooks stops the install, the same as the transforms check. The extraction check has observers and a per-frame step. It has to come after the native renderer and the dump-frame step so that it sees what the renderer extracted that frame. It also has to come before the sampler, which keeps the existing per-frame ordering intact. It returns nothing, like nearcheck.

Both checks should do nothing unless their environment variable is set. The thing to verify is that with both variables unset, install and per-frame behaviour are unchanged. With a variable set, the check should report mismatches and not change what is drawn. I still need to look at how install_dump_frame registers its per-frame step, so the extraction step can be ordered after it.